Opening the setup archive reads the whole package file into memory, both while unpacking the setup data and when the archive is reopened after files are written. With packages of gigabytes this uses huge amounts of RAM and can fail. The archive should be opened without loading it all.

Today BitBtn3Click reopens the archive in step 5 as a TMemoryStream built from ReadFileBytes on the archive name in CurrentDirectory(). That copies the whole file into a heap buffer before TArchiveReader reads a single entry. UnpackSetupData does the same with archivePath. The archive is only read through the reader, so there is no reason to own a copy. For a multi-gigabyte package the copy costs as much memory as the file is large, and it may not fit at all. I plan to open the file as a mapped stream instead. Pages are then loaded on demand, and the cost is address space, not memory.

The stream comes from a new mapped_file_stream header. I need both call sites to switch over, and memory_stream.h stays included for other uses. Edge cases to check are a zero-length archive, which some mapping APIs reject, and a missing file. The mapped stream should fail clearly in both cases rather than leave an invalid pointer behind. The mapping must stay alive for as long as the reader uses it, and as locals they do. Tests should check that CheckEntries and unpacking give the same results as before, and should cover an empty archive and a missing one.